The convert wizard's tests drive it directly. No test shows that the main window starts it. A user reaches the wizard from the main form: one menu action starts a fresh table-to-table conversion, and a separate action opens a saved session file. Neither path is pinned. Either could break silently if an action name, its wiring or the session-open flow changes. I want a test that goes through the main window. It should check that a new conversion opens on the first wizard page, and that a saved session reopens straight on its summary page, showing the table it was saved for.

Right now the wizard tests build a wizard with StartWizard, walk it with Click and On, and check page state. One test, SavedSessionRunsFromTheCommandLineAndReopensOnItsSummary, already saves a session. It queues an AnswerNextModal callback that fills edtFileName on the save dialog and clicks btnSave, then clicks btnSaveConfig on page 3. That inline block is what I need again, because the new test has to produce a session file before it can reopen one.

So I'll pull it into a protected helper, SaveSessionAs(sessionFile), on the fixture next to ToSummary and Output. The lambda in the existing test captures sessionFile by reference. In the helper I capture by value. The callback runs during Click, so a reference would probably still work, but a value copy keeps it independent of when the modal fires. The existing test then calls the helper, and its behaviour should not change.

The new test builds the session the same way as the others: StartWizard("TableToTable", *Server), ToSummary("Customers"), next, then save. I'll use a file name with spaces, "from main window.uld", to also cover paths with spaces through the file dialog. Then I reset Wizard so the fixture's wizard doesn't clash with the one the main form opens.

For the main window I construct TMainForm against *App. I set LogonOnFirstShow to false so showing the form doesn't pop an unexpected logon, then call Logon explicitly and accept its dialog through AnswerNextModal. Both LogonOnFirstShow and Actions() need a look in UMainForm and UMainActions. I expect the actions registry to expose Action(name) returning a QAction. If it doesn't, that accessor has to exist for the test. I'm assuming the action names actTableToTable and actTableToTableSession. I'll check them against the action definitions.

The fresh path is simple. Trigger actTableToTable, capture the first modal's objectName, close it, and expect "OpenTableDlg". The session path has two modals in sequence. First comes a QFileDialog, where I select the session file and accept. Only after that comes the wizard page. So inside the first callback I queue a second AnswerNextModal. It records the page name and the text of memSummary, then closes the page. Queuing it inside the first callback means it binds to the next modal after the file dialog rather than to the file dialog itself. The qobject_cast plus ASSERT_NE guards against the first modal not being a file dialog. Without it a null dereference would crash the run instead of failing cleanly. One catch is that ASSERT inside a lambda only returns from the lambda, but the later expectations will still fail visibly.

The test should assert three things. The fresh action lands on OpenTableDlg. The session action lands on PreviewSummaryDlg, not on the start of the wizard. The summary text contains "dbo.Customers", which proves the session content was actually loaded. I also need the QFileDialog include, plus includes for UMainActions and UMainForm.